While a photo upload job runs, the app's page feels slow: its state polls wait for a processor because the render workers use every core. Memory also keeps climbing as several workers free large image buffers that never go back to the system. The page should stay responsive, and memory should drop back after big buffers are freed.

This POSIX platform file has pickFolder, a no-op keepAwake and logicalProcessors. It has nothing that touches allocator behaviour or thread priority. On glibc the mmap threshold is dynamic. After a large mmapped block is freed, glibc raises the threshold, so later image-sized buffers come from the heap and are kept there instead of being unmapped. With several upload workers that freed memory piles up. Pinning M_MMAP_THRESHOLD to 1 << 20 through mallopt fixes the threshold and keeps big buffers returning to the system. This is guarded by __GLIBC__, since malloc.h and mallopt are glibc-specific. It is process-wide, so it belongs at the start of main and of runApp.

For priority, I want each worker thread to lower its own niceness, not the whole process's. The server threads have to keep normal priority. On Linux, setpriority with PRIO_PROCESS and gettid() applies to that one thread, which is why I pass the thread id instead of 0. On other POSIX systems that wouldn't be per-thread, so it stays a no-op there. Windows needs matching functions: a no-op tuneAllocator and SetThreadPriority set to below normal. The header needs declarations for both. The upload worker loop should call backgroundThread first thing. The benchmark should mirror this, with a --no-tune switch to compare against, and it should measure state-poll latency over a kept-alive connection. That in turn needs TCP_NODELAY on the server so delayed acknowledgements don't add latency. A test should pin down poll latency under full load.